Devices read through SDL are missing their identity and some devices are missing altogether. A pad reached this way shows its category but no vendor or product id and no GUID, so sessions cannot record which model was tested. A joystick that SDL has no game-controller mapping for, such as a wheel or flight stick, is not listed at all. SDL devices should carry the ids, GUID and serial SDL knows, with no value where SDL has none. Unmapped joysticks should appear as raw devices whose numbered axes, hats and buttons stream live input and disconnect cleanly.

The threaded tests for the controller source already attach a virtual DualSense through SDL on its own thread. They check that it becomes a device with the "DualSense" category and the expected named elements, and that detaching and reattaching gives a new device. Nothing checks vendor, product, GUID or serial. The backend probably never asks SDL for them and only fills in the name and pad type. A virtual joystick with no controller mapping goes nowhere, because only game controllers are turned into devices.

For identity I will read the joystick's vendor, product, serial, firmware version and GUID in one place, shared by controller and joystick descriptions. Two of SDL's conventions matter here. It answers 0 for an id or version it does not know, and 0 must become no value rather than a real id of 0. An all-zero GUID string is SDL's "none" and must be dropped the same way. Virtual pads have no serial, so the serial stays empty, and the model then leaves the unit field for the technician to fill in.

For unmapped joysticks I could try to force them into the game-controller path with mappings. A wheel has no sensible mapping, though, so that does not work for it. Instead the watcher keeps a second collection of joysticks and makes each one a raw HID-kind device flagged as read through the joystick layer. Its elements are numbered, and the ranges come from the joystick layer: axes span -32768 to 32767, a hat 0 to 7, and a button 0 to 1. One more element pairs X and Y into a stick. Because the device is HID-kind, the raw trackers, stick reads and pressed set work as they do for hidraw devices, and recordings need nothing new. Joystick events also have to be enabled on the SDL thread. An optional mappings file gets loaded there too, so a pad that the file maps arrives as a game controller from the start and not as a raw joystick.

There are some edge cases. A virtual joystick has no hidraw node, so that must come back empty. A wheel must not also appear among the controller devices. When it is detached, it must leave the joystick list, and the device object someone still holds must report itself disconnected.

Other parts have to change with this. The backend constructor takes the optional mappings file. The fake backend needs a way to add joysticks with a given state. The watcher tests cover the mapping from a joystick description to elements and identity. The app-model threaded test checks that a pad's ids reach the session record and that a wheel is listed exactly once.

In this file I will extend the pad test. Vendor 0x054C and product 0x0CE6 should come through, the GUID should be present with 32 characters, and the serial should be absent. A new test will attach a wheel with 3 axes, 1 hat, 4 buttons, vendor 0x046D and product 0xC24F. It asserts no controller devices and a joystick with that name and those ids, no hidraw node, and 3+1+4+1 elements. It checks the ranges of e1, e4 and e8. After setting axis 0 to -20000, the hat to down and button 3 on, it waits for e1 to read -20000, the hat's y to read -1 and e8 to be pressed. Finally it detaches the wheel and expects the list to empty and the device to be disconnected.